The deep scan's read statistics (whole-block reads, failed block reads and sectors that stayed unreadable after a piece-by-piece re-read) are kept in process-wide counters. Any code that does 16,384-sector reads bumps them, even when it is not the scan. Tests have to zero them by hand. The read-success figure in a saved scan entry and the end-of-scan error report read whatever those globals hold at that moment. These counts should belong to the scan run they describe, so the report, the save entry and the command-line summary reflect that scan alone.

Today ReadDiskBlocks zeroes ScanBlockReads, ScanBlockReadFails and ScanUnreadableSectors when it starts. ReadSectorsLocked increments the first two whenever a counted read has exactly SCAN_BLOCK_SECTORS sectors, on any handle. RereadFailedBlock adds the unreadable remainder to the third. ReportScanReadErrors then reads the globals, as do ReadSuccessPercent and PrintFindings. The cause of the trouble is that the counts are tied to the read size rather than to the scan. A save test even resets them at its end so they do not leak into other tests.

I'll move the three atomics into a ScanReadCounts struct held in ScanRun as readCounts. The device handle gets a pointer, scanCounts, that ReadDiskBlocks points at its job's counts after resetting them. The sector reader and RereadFailedBlock count through that pointer only when it is set. Passing the run through every read call would touch far more signatures. The handle already travels to every place that counts, so the pointer is the narrow route. ReportScanReadErrors takes the ScanRun, and ReadSuccessPercent takes it too, since MakeScanSaveEntry already has the run.

One edge case: a full-block read on a handle without scanCounts now falls into the else branch and is counted as an "other" read. That seems acceptable, but it is worth a look at the callers. The memory-device test must set h.scanCounts on its own counts. DeepScan tests should check CurrentRun().readCounts, and the save-index test sets run.readCounts directly and no longer needs its cleanup. A test should show that the unreadable sectors of a failed block land in the run's counts, and that the success percentages come from the run.